When an image is refused in a data field, the reason appears only as placeholder text in the path box. In a narrow data pane, and in either language, that hint is cut off and the user cannot read why the image was refused. The full reason should be readable at any pane width.

Today the refusal reason reaches the user only through set_placeholder_text on the path box, and a narrow pane clips it. Widening the box or shortening the messages would not hold for every language. So I want the platform Element to carry tooltip text that is shown as written while the pointer rests on it, with an empty string meaning no tooltip. The header gets an accessor and a setter that takes std::wstring by value and a tool_tip_ member that stores the text. In the Qt implementation, the setter moves the text into that member and forwards it to setToolTip through plain_tool_tip and to_qstring. That means the header now needs to include <string>.

In DataPanel, RefuseImage sets the same reason as the tooltip. PickImageFileAsync clears it once a picture is taken, so no stale refusal is left behind. The test widens the window and sets data_pane_slider to 300. It then checks that each refusal, the too-large one and the no-picture one, either fits the edit's room or equals its tooltip, in both languages. Finally it checks that taking a valid picture leaves the tooltip empty.